Opening a look-up scope over a side's plug-in list takes too long on big lists. The cost comes from the name index: for every plug-in it fetches the display name in the current language and indexes it. Most operations in a scope, such as undoing a copy, never ask whether a name is taken, so that work is wasted. Building the look-up should only do the work that is needed. When a name question does come, the answer must still reflect exactly the plug-ins the side holds at that moment, including ones added or removed earlier in the scope.

Right now the SideLookup constructor reserves space in byName_ for every entry. Index then calls IndexName on each plug-in, and IndexName calls GetDisplayName with language_ and files two CatalogueNameKey keys. RemoveIfEmpty undoes that with IndexName(entry, false). The only reader I can see here is NameTaken. So every scope pays for display names on the whole list, even when nothing ever checks a name. Fetching a display name is probably the costly part.

I will build the name index lazily. A new IndexNames walks list_ and indexes every entry that is still present. NameTaken calls it first. A namesIndexed_ flag records that the walk has happened. Because NameTaken is const, byName_ and the flag become mutable, and IndexName becomes const too. lastFound_ is already mutable for the same kind of reason, so this follows an existing pattern. I prefer this to keeping the eager build and just making it cheaper, because the display name depends on the language and can't easily be avoided. After the first build, Index and RemoveIfEmpty keep byName_ in step only when namesIndexed_ is set. Before that, there is nothing to maintain, because the later walk reads the list as it stands then. IndexNames skips null slots, since RemoveIfEmpty writes nullptr into the items array. For the reserve I use plugIns_.Count(), which matches the entries that are still live.

The edge cases are the order of events. A removal before any name question must not leave a stale name behind. A plug-in added after the index exists must count at once. A removal after the index exists must free the name. The test should drop Alpha before any name is asked about, then bring "beta" twice and expect both to be renamed. After that it should drop Beta and check that both "Beta" and "alpha" become free. That test pins down both the lazy build and the incremental upkeep afterwards.